Two parts of how a siege starts from the castle's saved state need tests. A castle damaged in an earlier siege should start the next one exactly as it was left. Each wall segment and the gates should come back with the hit points the castle kept, including a segment at zero. A siege that hits nothing should write the same values back. A castle layout with fewer towers than the castle has catapults should field only one catapult per tower. Catapult indices past the last tower should name no catapult and no cell, rather than reading whatever lies past the list.

The existing siege scene tests check that the end of a siege writes the defences back, for example gates ending at 18. They also check that only catapults with a tower take part, with six catapults written back. Nothing starts a siege from a castle that is already damaged and looks at the hit points of the pieces placed on the field. Nothing pins down what happens when the layout has fewer tower cells than the castle has catapults. Both are easy to get wrong quietly. A segment could be rebuilt at full strength. A segment left at zero could be dropped from the scene. A catapult index could reach past the end of the tower list.

For the damaged castle, I set the four segments to 40, 5, 0 and 33 and the gates to 12. I then begin a siege and run the placement phase. For each wall cell (29, 39, 83, 95) and the gates cell (60), I search the scene's objects by cell and by Kind(), so the test does not depend on the order of the objects. I expect one piece at each of these cells with exactly the kept hit points. The zero segment is the edge case to watch. The test insists it still stands as an object with 0 hit points, not that it is missing. Calling Finish() with no shots fired should then leave every segment and the gates as they were.

For the short tower list, I give g_siegeLayout.towerCells a fresh two-cell vector of 50 and 72 and set three catapults. It has to be a list of its own, so that no leftover entries from a longer list sit past its end and hide an out-of-range read. The scene should hold two catapults. CatapultAtIndex should return them for indices 0 and 1 and null for 2 and 3. CatapultCell should give the tower cells for 0 and 1 and 0 beyond them. I probably still need to check that the fixture restores g_siegeLayout between tests, so that this smaller list does not leak into later tests.

If either test fails, the fix belongs in the scene setup and in the catapult index lookups, not in the tests. Related tests elsewhere cover nearby ground: the moat line on every row, the catapult mode opening a defender's turn, and the recruit scroller.